The stream header documents some of its public API but not all of it. TSeekOrigin, TStream, Size, Position and SetPosition have no comments. The same goes for TMemoryStream's Size, Clear, LoadFromStream and LoadFromFile, its protected FData and FPosition, the TStringStream constructor, and TFileStream's Size, FileName and Handle. A reader cannot tell from the header where positions are counted from, what Clear releases, where LoadFromStream starts reading, or which error a failed LoadFromFile raises. Every declaration should carry a short comment that states its actual behaviour, matching the rest of the runtime's headers.

The header already has comments on most of the stream API: Read, Write, Seek, SetSize, ReadBuffer, WriteBuffer, CopyFrom, SaveToStream, SaveToFile and TFileStream's Flush all say what they do, and several also say what they raise. The gaps are mostly the members whose behaviour looks obvious but isn't quite. Without a comment, a caller has to read the implementation to learn that TStream's base Size finds the length by seeking, or that a memory stream's position can be past its end. I am doing the same comment pass across the runtime's other headers, such as the string functions and the I/O error codes, so this header should read like those.

Because this is documentation only, the main risk is a comment that is wrong. Each sentence has to be checked against the implementation before I write it. The base TStream::Size should seek to the end and then back to the old position, and I need to confirm it restores the position. For TMemoryStream, I want to say that FPosition may lie past the end. That needs a look at Seek and Write to confirm they allow it and that a later Write fills the gap. Clear I intend to describe as releasing every byte and moving to the start. I have to check that it really frees the storage and resets FPosition, not just that the size becomes zero.

LoadFromStream and LoadFromFile are the ones where the contract matters most. I believe LoadFromStream reads all of the source from its start, whatever the source's current position is, and leaves the memory stream at position 0. LoadFromFile should take the whole file, or read to the end when the file reports no size (a pipe or a special file, probably). It should also raise EFOpenError when the file cannot be opened. These need checking in the implementation before I commit to them. If the code differs, the comment has to describe the code, not what I would prefer.

TStringStream's constructor should be described as holding the Windows-1252 bytes of AString and starting at the start. That fits the class comment and the conversion helpers documented elsewhere. For TFileStream, Size should include pending writes, since the stream buffers. I need to confirm that Size flushes or adds the buffered bytes rather than asking the system alone. FileName returns the name the stream was opened with. Handle is the descriptor the stream owns, which tells callers not to close it themselves. That ownership claim needs checking against the destructor.

I considered fuller prose, for example listing every failure mode on each line. I keep to one or two short sentences, like the surrounding comments, and leave the error details where they already exist, on SaveToFile and ReadBuffer. The protected fields get comments too, because subclasses like TStringStream touch them directly. Nothing else in the interface changes, and no signature moves.

Behaviour does not change, so tests should pin the documented contracts rather than the comments. One test should check that the base Size on a non-memory stream returns the length and leaves Position unchanged. Another should check that LoadFromStream from a source positioned mid-way still copies everything and ends at position 0. A TStringStream should start at position 0 with one byte per character. TFileStream's Size after an unflushed Write should include those bytes. LoadFromFile on a missing file should raise EFOpenError. Clear should leave Size 0 and Position 0, and a memory stream seeked past its end should report that position.